The terminal status line shows a speed figure in stages where nothing is being copied, so the number is meaningless. It also hides the time left once the job reaches the done stage. Speed should appear only while copying the image or writing. The time left should show whenever the progress gives one.

Right now StatusParts always puts out the percent and the stage text. Then, in any stage other than kDone, it adds a speed when BytesPerSecond is above zero and a time when SecondsLeft is zero or more. The problem is that the speed only means something during the copy stages. In other stages the last copy speed, or whatever BytesPerSecond holds, still gets printed. The time left comes from the last known speed, so it stays useful outside the copies.

I'll compute a copying flag from Stage() that is true for kCopyingImage and kWriting. The speed part will depend on that flag. The time part will depend only on SecondsLeft being non-negative, with no stage check. That means kDone shows a time whenever SecondsLeft is non-negative. Whether cJobProgress returns a negative value when done still needs a look, because that decides what kDone prints. A test should check that, in a non-copy stage with a positive speed, the parts leave out the speed but keep the time. It should also check that both copy stages include the speed.